The job window exists but nothing in the app opens it or leads to it. Its rooms cannot be typed into the main window, and --job has no effect. Users need to reach the job window from the main window, and a job opened with --job should show on startup. The quote dialog should also see the job's rooms.

Today main_window owns a quote_actions, built in its constructor with a callback for inputs() and attached to the picture and Frame6 context menus. Nothing owns the job window's actions. In main(), options.job is read but only named in a comment saying that without the window it goes unshown. I will give main_window a job_actions pointer, forward-declared in the header like quote_actions. I will build it in the constructor with two callbacks: one reads inputs() and one calls type(), so a selected room flows into the main window through the same path the command line uses. I will expose it by reference through jobs(). This lets main() and the benchmarks reach the job window without going through the widget tree.

The quote dialog should price the job's rooms. I will hand it a callback through set_job that asks jobs_ for job_with_rooms(), which is probably also worth a look. The jobs_ pointer must be set before that callback can run, and it is set in the line just before set_job.

In main(), I will call start(options.job_file) on a zero-delay QTimer after show(), so the job window opens over a main window that is already visible. Handing options.job itself to the window stays a hook for later, and the comment says so.

The tests should cover two things on a 1000-room job: opening the file and closing it, and checking that selecting a room reaches the main window without marking the job modified.